Section readers that restore a stored group/element address each repeat the same steps: look the address up in the table and, if nothing is found, add the missing group and element. The global button reader does this through its own object and writes the names into the button itself. I want one shared, section-level way to do this, so each section only says how its fallback names and group settings are built. Button loading must behave as it does today.

Today the button reader's `RestoreNames` builds an `AddressRepair::NewGroup` and a `DeviceElement`, then constructs an `AddressRepair` over the document and calls `Restore`. `Restore` returns nothing for `NoGroup`. Unless the table is missing, it tries `FindElementName` with the group and element selectors and returns whatever it finds. Otherwise it pads the table with placeholder groups, and if the group is a placeholder it fills it in from the new-group settings and always adds the element; if not, it inserts the element only when no element of that name exists. The lookup, the repair and the button's own fields are all tangled in one routine. Other sections that store addresses probably need the same path and cannot reuse it cleanly.

I'll add three helpers in this file. One builds a plain repair plan from the group index, word, bit, group name/type/mode/interval and element name. The element name fills both the new and the existing-element field, so the duplicate check keeps comparing against the name being added. A second helper does a read-only lookup on a const document and returns empty for `NoGroupIndex` or a missing table. A third returns the lookup hit if either name is non-empty and otherwise hands the plan to `RepairAddress`. I still need to check that `RepairAddress` keeps the padding, placeholder-realising and no-duplicate behaviour. The button reader then maps its cases to plans and assigns the returned names itself.

Tests should cover these cases:
- a table hit leaves the table unchanged;
- a miss on a placeholder group fills it in and adds the element;
- a miss where the element already exists adds no duplicate;
- `NoGroupIndex` yields empty names;
- a missing table goes straight to repair.

Two things need pinning because they may differ from today. The old helpers printed hex in upper case while the button formats now use `%x`. The bit passed for each case is now computed per branch rather than by `BitFromBitCode`.